Whole-picture conversion always computes H, S and I in double precision for every pixel, even when a caller wants only some planes or wants them in single precision. Single-precision output then needs a second pass, and unwanted planes still cost table look-ups, arithmetic and memory. Callers should be able to ask for any subset of the planes, with H and S in double precision, single precision or both, and get bit-exact results for exactly what they asked for.

Today ConvertRgbRowsToHsi takes three output pointers, h, s and i, and fills all of them. Its chunk loop gathers every term for each pixel: the hue table's entry and side, the minimum and the sum. It then reads hues from the prepared table and computes saturation and intensity. The banded converter allocates all three planes per band and resizes separate float planes when single precision is wanted, so it converts everything and narrows afterwards. I want a small struct of five pointers, h, s, i, h32 and s32, where null means not wanted, and an entry point that converts exactly that. I keep ConvertRgbRowsToHsi as the all-three-in-double case. A struct is better than a growing list of pointer arguments or a separate function for each combination. In the chunk I write one gathering loop for each set of terms the planes can need, so the compiler drops what isn't stored and the loops stay vectorisable. GCC will warn about arrays that might be uninitialised, and I silence that warning locally.

The edge cases: single precision must be static_cast<float> of the exact double. H in single precision alone uses the float hue table. Without H, no hue table may be touched. S goes through the saturation table. Threads need a helper that prepares whichever tables the chosen planes read before they start. The band code then allocates only the wanted planes, plus all three doubles when a round trip is requested. A test should cover many combinations over every colour, check each requested plane bit for bit against HueOf, SaturationOf and IntensityOf (or their float rounding), and check that planes not requested keep their sentinel values.